Repainting a skinned bit button is costly. Every paint converts the whole composed 24-bit face to the screen again, even when nothing about the face has changed since it was last composed. Buttons repaint often (hover, focus, window overlap), so painting should become a cheap copy, with no per-paint conversion, while keeping the same pixels on screen.

Today `TsBitBtn::PaintWindow` recomposes the cache if needed, applies the region, then calls `DrawBitmap24` with `SkinData.Cache`. From the matching utility code, that builds a DIB section of the picture and blits it on every paint. The face only changes in `ComposeCache`, so I keep a display-format copy (`TsScreenPicture`, as the skin provider will also use) in `screen_`. I set `screenStale_` at the top of `ComposeCache`, before the early return on an empty cache, so any compose marks the copy stale. In a new `PaintFromCache`, I create the screen picture lazily and refresh it when it is stale or when its size no longer fits the cache. Then I blit from it.

Edge cases: `Update` clears itself on an empty picture or on a failed bitmap/DC creation. After updating I therefore check `Fits` again and fall back to `DrawBitmap24`, so a paint is never lost. The header needs the member, the flag and a forward declaration. A test should confirm the painted pixels match the cache, that a recompose or resize refreshes the copy, and that the fallback still paints.